The control-center surfaces take the design environment in two different ways today. Views such as the smart-rules page, the control center view and the page inputs receive it as a pointer, which could be null. The desktop panel manager does not receive it at all. Every surface should instead receive the same required environment, including the panel manager, so nothing falls back to a missing or separate environment. This keeps the color scheme and other environment state consistent between pages and panels, and makes it clear who owns that state. The tests must be brought in line.

Right now the tests build these objects in two ways. SmartRulesAndDryRunTabView, ControlCenterView and ControlCenterPageInputs get `&environment`, a pointer. DesktopPanelManager is constructed from only the store, the commands and the desktop services. So the panel manager has no path to the DesignEnvironment that the pages see. The pointer form also suggests the environment is optional, though every test passes a real one. Once the constructors take a reference and the manager takes the environment as a fourth argument, the test sites in this file stop compiling. Each one needs to pass the object itself, and the manager needs the environment too.

I am choosing a reference over keeping the pointer and adding null checks. Every caller already owns a concrete environment, and a reference drops the null case at the type level. One thing has to be handled carefully: the manager must now be constructed after its environment exists. In the smart-rules factory test, the DesignEnvironment declaration currently comes after the manager, so it has to move above the manager. In the screenshot-style tests the environment is `fixture.environment`, which already exists by then, so no reordering is needed there. The same ordering concern applies to fixtures in the other test files whose manager is a member: the environment member has to be declared before the manager. Something similar happens in the appearance lab, where the environment currently lives inside the color-scheme loop. It probably has to move out of the loop so the single manager and every view share one object. In each case the environment must outlive the manager and the view, and stack declaration order guarantees that.

On testing, the existing checks still apply unchanged. The factory should still return a SmartRulesAndDryRunTabView for the smart-rules tab. The view screenshots should still render once the color scheme is set on the fixture's environment before construction. No new test is strictly required in this file, but the whole suite has to compile with the new signatures.